A show's file name should be usable as its topic: upper-cased, with the characters that cannot appear in a folder name taken out, and "No Topic" when the name cannot become a folder. Forbidden characters should be handled exactly as they are for typed topics.

Today `cleanTopicText` in the choose code holds the only rule for forbidden characters. It walks the text and turns each of the nine characters in `kForbiddenTopicCharacters` into a blank. If the character is the last one, it erases it instead. It skips '\0', since `strchr` would match the terminator. The collection layer now needs this same rule to turn a show's file name into a topic. So I am moving the loop into `safenames` as `replaceForbiddenCharacters` and making `kForbiddenTopicCharacters` refer to `safenames::kForbiddenNameCharacters`. That leaves one list and one rule. `cleanTopicText` becomes a one-line wrapper, so its callers stay as they are. I also test for '\0' before calling `strchr`, so the check does not depend on how `strchr` treats the terminator.

The new helper does four things in order. It strips the directory, splitting on either slash. It drops only the last extension, and only when the dot is not the first character. It upper-cases the name through `QString` so non-ASCII letters are handled. Then it cleans the name and passes it to `topicFolderName`, falling back to `constants::kNoTopic`.

Tests should pin down several cases. Blanks replace forbidden characters, and a trailing one is dropped, so "<>|" becomes two blanks. The return value says whether anything changed. For file names, cover both separator styles, a multi-dot name such as "café.tar", dot-only names, a trailing slash, special folder names, and a tab, the last four of which probably end as NO TOPIC.